When a subtitle file is opened, its encoding is guessed, and the guess can be wrong. A very short CP949 file such as one reading "치킨" happens to be well-formed UTF-8, so it opens as UTF-8 and the text comes out garbled. Today the user cannot correct this without converting the file elsewhere. I want a way to reopen the current file in an encoding the user picks. Unsaved edits should be offered for saving first, and cancelling must leave everything as it was. Reloading from disk should keep the chosen encoding, while opening a file afresh should guess again.

Today DetectEncoding decides the encoding. A byte-order mark settles it. Otherwise the text is UTF-8 only when it is well-formed UTF-8 with multi-byte sequences and either has at least four of them or CP949 cannot read it. I am making detection more willing to say UTF-8: one multi-byte sequence is enough, and unmarked UTF-16 is recognised by its zero bytes. This fixes Latin texts like "Karantæne", but it means CP949 "치킨" is now read as UTF-8. No heuristic settles every case, so the user needs a manual override. DecodeFileText and SamiModel::LoadFile take no encoding at all yet.

The override should pass through the same loading path rather than a second decoder. I am giving DecodeFileText and LoadFile an optional encoding that, when present, replaces detection. The document gets a reopen operation that first asks about unsaved changes through the messenger. Cancel returns false and leaves the encoding and the modified flag alone. After the user answers that question, it loads with the given encoding and clears the modified flag. The document probably needs to remember the chosen encoding so that ReloadFromDisk reuses it, and OpenDocument must forget it so that a new file is guessed again. A document with no path has nothing to reopen, so the operation returns false. That bookkeeping is in the document class, which I still need to look through.

One edge case is choosing plain UTF-8 for a file that starts with a UTF-8 mark. The mark should still be dropped when reading, and a save should keep it, so I upgrade Utf8 to Utf8Bom when detection sees the mark. The tests should check several things. Cancel leaves the state untouched, and a later "No" goes ahead, with two questions asked in total. Afterwards the text matches the CP949 original and the document is unmodified. A reload keeps Cp949, while a fresh open goes back to Utf8. An untitled document refuses. A marked file reopened as UTF-8 reports Utf8Bom and reads correctly.